Batched sprites misbehave once a batch gets very large. When the batch's atlas cannot grow any further, a sprite added as a child of a batched sprite is probably still linked into the tree even though it has no place in the atlas, so the batch's sprites and atlas no longer match. Such a child should be refused cleanly, leaving the tree unchanged, with the batch node reporting it. Per-sprite work also adds up in large scenes: transform updates and standalone sprite draws redo the same setup for every sprite, and this overhead should be cut.

Today `updateTransform` does a `dynamic_cast<CCSprite*>(parent_)` on every dirty sprite. The hide check already ignores a batch-node parent through `parentIsBatch`, and that is the common case, so the cast result is thrown away for most sprites. If I work out `parentIsBatch` first and only cast when it is false, the condition keeps its meaning and the cast runs only for deeper sprites. In `addChild` for a batched sprite, `appendChild` returns nothing and `CCNodeRGBA::addChild` runs regardless. The batch node is getting a bool `appendChild` that refuses when its atlas cannot hold the sprite and its sprite descendants, and it logs that itself, once per node. So here I only return early on false, before `setReorderChildDirtyRecursively` and before the child joins the tree, and I don't log a second line.

In `draw`, each sprite sets three `glVertexAttribPointer` calls at its own `quad_`. Because every sprite has a different address, no cache could skip them. If I copy `quad_` into one function-static quad and point the attributes there, the address stays the same, and the state cache can skip the pointer calls when nothing else has touched them. The cache checks for the same frame, an unchanged `ccDrawCallCount`, and no vertex array bound. The copy happens before `glDrawArrays`, which probably reads client memory at call time, so overwriting it for the next sprite is fine. The static is shared, so this assumes one GL thread. The other approach, a buffer object per sprite, would cost far more for one quad.

Tests should show the following. A child added past the batch's maximum is absent from `children_` and from the atlas. A sprite under a hidden sprite parent inside a batch is still zeroed and hidden. Two standalone sprite draws in a row set the attribute pointers only once. Any other draw in between, or a new frame, makes the next sprite set them again.